The EPD/FEN suite reader takes a plain boolean to say whether positions are read and played under Chess960 rules. The rest of the opening loaders, and the game type, are moving to a single variant kind. The suite reader should take the same variant, defaulting to standard, so that the chosen variant reaches it intact and the opening-loading interfaces stay consistent.

At present `index_epd_suite` and `read_epd_suite` take `bool chess960 = false`, and the header comment says that with `chess960` every position is read, and its opening played, under Chess960 rules. The game layer is switching to a `VariantKind`: `game_from_fen` will take one, `ChessGame` will expose `variant()`, and `Opening` will carry `.variant`. A boolean here would force callers such as `load_opening_list`, which will take a `VariantKind`, to collapse the kind to a bool and then rebuild it. So I replace the parameter with `VariantKind variant = VariantKind::Standard` in both declarations, include "chess/variant.hpp", and reword the comment to say the rules of `variant` apply. The default keeps one-argument callers unchanged.

The implementation probably has to pass `variant` through to `game_from_fen` and record it on each opening. Callers that still pass `true` need a look. Because a bool converts implicitly into no enum type, scoped or unscoped, such callers will not compile and cannot pick the wrong kind silently. Tests should check that a suite read with the Chess960 kind keeps X-FEN castling and marks each opening as Chess960, and that the default still reads standard positions.